The scan that decides which unlinked places hold real blocks is too strict at the end of the file, and it costs too much memory. Files often end with a partial header, a block cut off by truncation, or padding of 0x00 or 0xFF bytes. Today a chain of headers that runs into such a tail is rejected, so genuine blocks go unrecognised. A header-only DT block is also always judged doubtful, even when its records can be shown to follow it. Memory currently grows with the size of the scanned range. It should grow with the headers still ahead instead.

ToldBlocks judges whether a block that nothing links begins at an 8-aligned place. It follows the chain of headers from that place: each header must have a kind, four zero bytes, a length inside the file and not past the next linked block, and links that are 0 or in the file. Behind it must stand another such block, a linked one, or the exact end of the file. The answers live in two vectors, judged_ and told_. Both are sized on first use to one slot per 8 bytes between from_ and to_. On a large file that is a large allocation even when few places are ever asked about.

The end-of-file rule is the main failure. Writers that crash or preallocate leave tails that are no block. There may be fewer bytes than a header, a header whose length runs past the file's size, or a run of 0x00 or 0xFF up to the end. A chain that reaches any of these currently fails, and so do the real blocks earlier in it. I want one check, IsTail, that accepts these cases. It only applies when no linked block follows, which means when NextStart(place) is the file's size. The uniform run is found once by reading backward from the end in kScanPiece pieces. If the last byte is neither 0x00 nor 0xFF, the run starts at the size itself. I cache the result in uniform_from_, because many chains will ask. I must not treat a run of one value as a tail if a linked block lies beyond it.

The header-only DT block is the other gap. Its records follow its header, so its written length says nothing about where the next block starts. Rather than teach ToldBlocks about record layouts, I let the caller pass a RecordsFollow callback, which is empty by default. The data-group code knows the record ids and sizes, so it can answer whether records frame from a given data place. For groups without record ids, the data-group code probably walks fixed-size record ends itself and uses ToldBlocks only for the pieces it needs. That is why HeaderFits, ZerosEnd and AllZero become public. HeaderFits checks a header at the exact end of a written length against the whole file's size, not against the next linked block. ZerosEnd keeps the last zero run it found, in zeros_from_ and zeros_to_, so repeated questions over the same padding do not reread it.

For memory, I replace the two vectors with a std::map from place to verdict, and drop Index. The callers' walks only move forward, so entries behind the last place asked can be erased. That way the map holds only the headers ahead of the walk. Each place is still judged once while it is ahead. A caller that asks about an earlier place would lose that guarantee, so the forward-only contract must be stated in the comment.

Elsewhere, the constructor gains the callback and moves it into records_follow_. Dg4Block's finalize and count paths need to feed ToldBlocks correctly. When a count repair cannot count every record, ReadData and ReadRangeData should report it rather than silently deliver fewer records. I still need to check every other construction site of ToldBlocks, because the default argument keeps them compiling without the new behaviour.

Tests should cover files ending in fewer than 24 bytes after a block, a header whose length passes the size, trailing 0x00 and 0xFF padding, and a file ending with mixed bytes, which must still fail. A trailing uniform run followed by a linked block must not count as a tail. A header-only DT block should be accepted exactly when the callback says records follow. Finally, a long scan with few headers should keep the judged map small.